Today a retried or late attempt of an earlier backup job can back a VM up again after a later job of the same subclient has already backed it up. It builds the VM's backup on, or over, the later job's, which leaves the VM's chain of restores inconsistent. Wanted: such a VM is never backed up over a later job's backup, in the ordinary and the snapshot road alike. It fails before anything is mounted, with a reason that names the later job, plus a pending cause and an event. A job's own earlier attempt, and earlier jobs, still back up normally.

The road a VM takes before its mount decides its backup base from what the index holds about it: the record of its last backup and the disk job ids in that record. From what I can tell, nothing compares those job ids with the running job. So an attempt of job N whose index already holds a VM record from job N+1 probably treats that record like any earlier base and goes on to mount and back up. The same goes for a record from an earlier job whose disks claim to be from a later one. Either way the later job's backup ends up underneath an earlier job's data.

Two findings should stop the VM. The first is a record of the VM in a later job. The second is a last backup whose disk job id is past the running job, even when the VM record itself belongs to an earlier job. Each gets its own wording in the failure reason. The first says "the index holds a record of the VM in job [...], a later job of the subclient". The second says "a backup of the VM by job [...]". Both name the offending job, so an operator can see what stands in the way. The failure result is 95. It has to come before any mount, so the worker records no calls. It logs an error line carrying the VM name and the reason, and it writes a pending cause and an event, both with 0x5B0001DB and "vm01|<reason>".

A record from the same job is different. It is the job's own earlier attempt, not a later job, and it must not block. A partly written earlier attempt is not a sound base to build an incremental on, so I back the VM up whole: level 1, even when the job is incremental. On an incremental I also log that the last backup in the index is of this job, naming the disk, and not of a job before it. A record from a genuinely earlier job stays an ordinary base, so an incremental keeps level 2. The stub phase backs nothing up, so it must not run this check, and its result stays the usual 113 with "was not stubbed".

I do the check in the shared path where the base is chosen, not separately in each worker. The snapshot worker takes its base from that same road, so it fails the same way before its snapshot's mount. Checking only in the job manager at launch would miss an attempt that is already running when a later job writes its record, and it would not cover the disk-job-id case, which only the index reveals.

The test drives each case through the real job. It writes the first job's index entries for the VM by hand: a "vm" meta record with the item name, and one "disk" meta record per disk whose diskJobId is either the first job or 100 past it. Then it runs a second job at a chosen level. It checks the result, the reason text, and that nothing was mounted, or else the mounted backup level. It checks that nothing is left held. The pending causes grow by exactly one on failure and stay the same otherwise, and the last pending cause and the last event carry the code and the reason.

Other places need the same protection. The snapshot worker needs its own test of a later job's record at both levels. The lab tool's outcome and run commands should report, and refuse, attempts of an earlier job once a later job has run.